The enclosure designer's graphs have three gaps. There is no way to read every curve's exact value at one frequency. The user can only eyeball a curve against the grid. A view such as maximum SPL also colours stretches of its curves by which limit binds, but nothing in the legend column says what each colour means. Dashed and dotted curves come out nearly solid, because their segments are shorter than a dash.

Wanted: a read-out of each named curve's value, with its unit, at a frequency the user points at or steps to with the arrow keys. Also wanted are keys that name those stretch colours, and dashes that actually show along the curve.

Today the plotter keeps one legend per curve. Each legend holds a pointer to its PlotCurve, its text, and the value where the curve ends. The legend-placing code goes back through that pointer for two things: whether the curve is on the secondary axis, and which colour to use (legend_colour if valid, else colour). So a legend cannot exist without a curve. That is exactly what the spec's new list of colour keys needs, because a key names a stretch colour but owns no curve. I'll change Legend to carry its own colour, end value and secondary flag, plus a key index that is -1 for a curve's legend. A key gets the name and colour from the spec, end 0, secondary false, and its index. Keys also count towards the widest legend text, so the column makes room for them, still capped at 0.3 of the width.

Curve legends still float to the height where the curve ends, clamped into the plot, or to the middle if that value is not finite. Keys instead stand in list order down to the bottom of the plot, the last one lowest, one text height plus a pixel apart. I could have pushed them through the same overlap-separation pass as the curve legends. But giving them fixed slots keeps their order predictable. The existing separation step that follows still runs over every entry in tops, so keys can still be nudged apart from curve legends.

The dashes. draw_curves currently sets the pen style once and draws each clipped segment as its own line. A pen's pattern restarts at every line, and the sampled segments are shorter than one dash, so a DashLine curve renders almost solid. Changing the sample density would not fix this. Instead I'll stop setting the pen style and walk a dash state along the whole curve, drawing only the "on" pieces as solid lines. I'll use 7 on and 4 off for dashes, 2 and 3 for dots. Solid and NoPen styles keep the plain single line. The state carries across segments and resets per curve. A guard of 100000 pieces per segment stops a pathological length from looping forever, and a 1e-9 tolerance stops floating error from stalling a phase change. One thing still needs a look: whether the state should reset where the curve breaks on non-finite points or leaves the plot through clipping. For now it simply carries on.

For the read-out, curve_values_at walks each named curve and finds the first segment whose x range holds x. Segments with a non-finite end are skipped. It interpolates the value linearly, along log x when the axis is logarithmic, and guards log of non-positive values with a floor of 1e-300. A zero span gives t of 0. Unnamed curves are left out because they have nothing to read. Curves that do not reach x are left out too. Each value carries the curve's unit and its legend colour. This needs a new unit field on PlotCurve, which the designer's views will have to fill in.

read_out turns those values into one line. The frequency is shown with one decimal below 100 Hz and none above. Each value is given to three significant digits with its unit if it has one, and the parts are joined by commas. The designer side wires this up: mouse tracking and arrow keys on the graph, a cursor line, and a label under the graph.

Tests should pin down several things. Interpolation on a log axis must hit the geometric midpoint between two points. A frequency beyond a curve's ends must leave that curve out. The read_out string format needs a check. Keys must be placed in order at the bottom and fit inside the picture. The existing random layout sweep should also confirm that the maximum SPL view's keys show up among the placed texts.